Reorganise the plug-in's source folders by role. Generic helpers (file system, text, logging, errors, module paths) sit under "host" beside real host-callback code, and "dependencies" mixes publishing with WebView2 loading. This hides real dependencies: asset registration should not have to go through the WebView2 loader.

Today the web-asset registration for action 24 ("tamrelPrepareAssets") includes host/file_system.h, host/text.h, host/errors.h and host/diagnostic_log.h, although none of these talk to the host. It also includes dependencies/webview2_loader.h. It probably needs that only to find the plug-in's folder, where "WebLibraries" lies, since the module-path file itself currently pulls in that loader header. So publishing code is coupled to the engine loader for a path lookup, and the folder names say little about what depends on what.

I am splitting the code by role. Generic helpers go to support/, including module.h for the plug-in and host paths. Asset, listing, folder-file and loader-registration code goes to publishing/. WebView2 glue, including the loader, goes to webview2/, and the dispatcher goes to plugin/. host/ keeps host_callbacks and report_error. The asset code then includes support/module.h directly instead of the loader header. Moving headers alone would leave that link in place, so I am cutting it on purpose. Several files use bare includes such as "text.h" and "errors.h", and these must become rooted paths. Every includer, tests included, needs updating, and the build settings probably need a look. Behaviour must not change: the existing web-asset tests, for example comma-separated component selection with trimming, should still pass unchanged.